At a low frame rate, the gun can shoot through a parked car. Take a target standing behind a car as seen from the gun. At sixty frames a second a burst aimed at it strikes the car: sparks appear on the car and the target stays up. At ten frames a second the bullet may instead reach the target behind it. What gets hit should not depend on frame rate. At any rate the car should stop the shot, show ricochet sparks, leave the score unchanged and cause no explosion.

A bullet covers a fixed distance per second, so at 0.1 seconds per frame it moves six times as far per step as at sixty frames a second. My guess is that the hit logic checks where the bullet ends up in each step, or checks targets separately from the scenery. Then a long step can carry the bullet past the car's thin body into the target behind it. Once a target is flagged hit, the score and the explosion follow, so the fault shows up as a scoring bug and not just a missing visual.

One fix the structure invites is to clamp the time step or subdivide bullet motion into small fixed steps. That hides the problem only up to some speed and costs work on slow machines, which are exactly the ones running at low rates. The better approach is to treat each step's motion as a segment from the old position to the new one. That segment is tested against both the scenery and the targets, and the nearest hit along it wins. I still need to look at how the bullet update and the ricochet spawning share that intersection, so the car produces sparks at the contact point.

The test needs to pin this down at ten frames a second. It clears all other targets and places one on train point 7, which sits behind a car from the gun's view. It aims at that target's body frame and fires a single burst. Both shots leave within the first three frames, so ten frames is enough. It saves a screenshot once sparks exist, and checks that it has real content. Then it expects the score to be zero, the target not hit, and no explosions. The trigger is released afterwards so later tests start clean.